Content generation and results collection report failure as a bare error string. Callers and tests can only check whether it is empty or matches text. They cannot tell what kind of failure happened, for example an output that is not allowed or a path that is not a file. These operations should report failure the way other operations already do, with a status, a cause and a readable detail, so failures can be handled and tested by kind.

Today ResultadoGeneracion, InformeRecopilacion and ResultadoLibrosDemo carry a QString error, and success means that string is empty. Meanwhile escribirClaves already returns a Resultado that offers ok() and texto(), and apparently detalle and causa with CausaFallo values such as SalidaNoPermitida and NoEsArchivo. Keeping two conventions forces callers to match message prefixes like "no se puede escribir " to tell failures apart. I'd rather embed a Resultado in each report than keep the string and add a separate cause field. Two fields could drift apart, while a single Resultado keeps them consistent.

With the field renamed, every consumer has to move over. That means the generation tests, the herramientas tests, the integration and recopilation tests, and the command-line main, which prints detalle on failure. In this generation test, success is checked with ok() and texto() as the message. The case with a file blocking the Imagenes folder must still fail, with zero images. Other tests should pin the specific cause, such as SalidaNoPermitida and NoEsArchivo, and keep checking the detail text.